The benchmark that compares the engine against a pool of bare `ffmpeg -c copy` runs is not a fair comparison. The bare commands run with ffmpeg's default logging and let ffmpeg guess the muxer from the file name, which the engine does not do. The reported time ratio should show only what the engine itself adds.

In BM_BareFfmpegPool, each worker thread takes the next track index and launches ffmpeg with `-n -i url -map 0:0 -c copy -progress pipe:1 -nostats` and an output path ending in `.flac`. It reads lines until the process ends and then waits on it. ffmpeg therefore prints its banner and info-level log to stderr, and it picks the muxer from the extension. The engine probably passes a log level and an explicit muxer, so the bare baseline does different work and the ratio is skewed. I'll give the bare command the same output options the engine uses: `-hide_banner`, `-loglevel error` and `-f flac`. I should check the engine's actual argument list so the two really match.

I also want stderr handled the way the engine handles it. If stderr goes elsewhere, a large amount of error output could block or cost time differently. So I'll ask ChildProcess to merge stderr into the output it already drains with read_line, which needs ChildStderr::MergeIntoOutput. The header comment should say the bare commands use the engine's options. There is nothing to test beyond the benchmark still running and producing the files.